The disk-fault test suite covers loading, unpacking, extracting and packing, but not checking an archive's integrity. A disk failure during verification could crash the program or go unreported, and no test would catch it. Verification should get the same guarantee as the other operations: every injected failure ends in an error and nothing is damaged.

The fault test EveryDiskFailureEndsInAnErrorWithNothingDamaged walks a table of operations. Each entry pairs a name with a callable returning the operation's status and lists the kinds of call a clean run must make. The table holds load, unpack, extract, pack and others. Verification is a public operation that reads the archive, so it belongs in the table. I'll include archive/verify.h and add a "verify" entry that calls kbx::Verify on the archive. Verify takes a problem callback, and I pass one that returns true for every kbx::Problem. My guess is that true means keep checking, which makes verification run end to end instead of stopping at the first finding. That return value needs a check against how Verify reads it.

Verify should only read, so its expected ops are just Op::Read, like load. This entry pins down three things. A clean verify must actually read. Every injected read failure must come back as an error, not a crash, an ignored failure or a false clean result. Nothing on disk may change.